The game remembers where the player left the window and puts it back there on the next start, but it forgets when the window was maximised. If I quit with the window maximised, the next start opens an ordinary window rather than a maximised one. It should come back maximised, and un-maximising it afterwards should return it to the size and place it had before it was maximised. Full screen and minimised states should not disturb what is remembered.

Today RememberWindowPlace asks platform::NormalWindowPlace for the window's normal placement and, if that succeeds, writes left, top, width and height as DWORDs under the "Mivor" kernel settings. On creation of a windowed main window, CreateEnvironment calls RestoreRememberedPlace, which reads those four values back and applies them through platform::RestoreWindowPlace. Nothing records whether the window was maximised, so that state is lost between runs.

I will store one more boolean beside the place keys. When saving, I check platform::IsMaximized first. If the window is maximised, I record true and return without touching the four place values, so they keep the pre-maximise rectangle. That rectangle is what the window should fall back to when the player un-maximises it. I also want IsMaximized to be false for full-screen and minimised windows, since SDL can report the maximised flag alongside those states. With that, those cases go through the old path, and whatever NormalWindowPlace decides still governs them. Only a genuine normal placement clears the flag to false and rewrites the rectangle. On restore, a new RestoreRememberedWindow applies the remembered rectangle first and then maximises if the flag reads true. The order matters because maximising first and then setting a rectangle would undo the maximise. This needs MaximizeWindow and IsMaximized in the platform layer, wrapping SDL_MaximizeWindow and the window flags.

A missing key must read as not maximised. Tests should pin these cases: a maximised exit keeps the old rectangle and reopens maximised, a normal exit clears the flag, and a full-screen exit leaves the stored values as they were.